The movie panel on the main window's right side has hard-coded pixel sizes. The Appearance tab box is fixed at 288 by 160, the Users tab box at 287 wide, and the panel at 299. In translations with longer texts, the controls inside these tabs get squeezed and their labels cut off. The panel should keep the classic sizes when the texts fit. When a language needs more room, the panel and both tab boxes should grow so nothing is clipped. The Users box should stay one pixel narrower than Appearance and the panel eleven pixels wider.

Right now buildPanels calls setFixedWidth(299) on moviePanel, setFixedSize(288, 160) on appearanceTabs, and setFixedWidth(287) plus setMinimumHeight(237) on usersTabs. It does this before the pages are added. These numbers never look at the contents, so a translation whose labels or wrapped texts need more width than 288 gets cut inside AppearancePage or UsersPage. Other dialogs have the same problem, and for them a shared helper, FittedSize, is being added. FittedSize::of returns the classic size grown to what a widget needs, and FittedSize::fix applies it.

I can't call fix on each tab widget separately. The two tab boxes are stacked, and their widths are tied: Users is one pixel narrower than Appearance, and the panel is eleven pixels wider than Appearance, because the margins are 5 and 6. So I ask FittedSize::of for both, with 288 by 160 and 287 by 237, after the pages have been added. I take the larger of Appearance's width and Users' width plus one as the shared width. Then I derive everything from that width. For Appearance's height I take the largest of 160, its minimumSizeHint height, and heightForWidth at that width, using std::max with an initializer list, which needs <algorithm>. Wrapped text can need more height once the width changes, and heightForWidth probably returns -1 when unsupported, which the max absorbs. Users keeps its minimum height of 237 and its stretch factor of 1.

The existing layout test checks exact sizes, so it has to loosen. It should check that Appearance is at least 288 by 160, at least its minimumSizeHint width, and at least heightForWidth at its actual width. It should check that Users is at least 287 and its own minimumSizeHint width. The exact relations stay as equalities: Users is Appearance's width minus 1, and the panel is Appearance's width plus 11.